The buffer-list toggles in the Manager (free/paired X and Y axis, and legend visibility) write straight into a buffer's style and fields. This skips the document's own way of recording changes, which other edits now use. These toggles should go through the document like every other style change, so they are handled consistently. The caller should still replot once at the end.

Today togglePair takes a reference to the raw freex or freey byte and clears it if it is set. Otherwise it flips belongx or belongy between 1 and 2. toggleLegend flips b->plotlegend directly. Elsewhere the code is moving edits onto setters such as setPage, setAxis, setLegend and setBufferStyle, each called with Redraw::Later. Direct writes here would bypass whatever those setters do. That is probably change tracking or undo. So togglePair needs the document, the row and a pointer-to-member for the flag, and not a reference to the field.

I read the current flag through d.DB[row]->style.*free. I clear it with setBufferStyle(row, free, Flag(0), Redraw::Later). Legend visibility goes through setBufferLegend with the negated value. The belong pair still changes in place. I leave that alone for now, though it may deserve a setter later. bufferAt has already checked the row, so indexing DB is safe here. afterBufferToggle stays the single place that refreshes, which is why every setter uses Redraw::Later. A test should pin down four things. Toggling a freed axis clears it through the document and leaves belong unchanged. Toggling a paired axis swaps 1 and 2. The legend toggle inverts plotlegend. Only one redraw happens per toggle.